Each screen decides on its own whether a server reply's "result" means success. Some accept any number, some only integers, some only check that the key exists. A reply can pass command-line login yet fail elsewhere. Every caller should judge acceptance the same way.

CommandLineLogin::requestNetPhoneServerFinish treats a reply as good when it contains "result" and asInt(-1) gives zero. It never checks the value's kind. Other callers, apart from RegisterViewController, which uses the same test, are stricter and differ from each other: the recharge screens require Kind::Integer, login_answer::opensAccount and AccountRequestViewController require isNumber, and BugReportController requires a dictionary. Whether asInt turns a text "0" or a fractional number into zero probably depends on Value, so the same reply could be accepted here and refused elsewhere. I want one rule, server_answer::accepted in ServerAnswerResult.h, that every caller uses instead of its own test.

Only the first check in this file changes. A refused reply still sets problem_ from returnString, falling back to "登陆失败". opensAccount will also use the shared rule, so its second check stays consistent with the first. I still need to confirm whether the shared rule accepts only integers or any number, because that choice changes behaviour for some callers. Tests should cover four replies: one missing "result", one with text "0", one with integer zero, and one with a non-zero result.